The source is not laid out the same way everywhere. Some lines run well past the column width the rest of the project keeps to, and one-line function bodies sit in some places and not others. Bring the layout into line with one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this reader class, u32 assembles a little-endian value from four bytes. Each byte is cast to std::uint32_t and shifted by 0, 8, 16 or 24, and the statement is spread over four lines aligned under the initializer. That layout does not match what a uniform pass across the project would produce. The other files in the same sweep wrap over-long calls and conditions, and they expand one-line bodies such as flag, clampTo, Round and Trunc. To match them, I am breaking the line after the equals sign and packing two ORed terms per continuation line.

The expression itself stays exactly the same: the same casts, shifts, order of terms and the has(4) guard. So nothing can change for short input or byte order. The change is purely textual and should make no difference to behaviour or to the build output. Existing decoder tests should keep passing as they are, and no new test is needed. The one thing worth checking is that the formatter's configuration is committed, so the layout stays stable from now on.